The infrared-image tests build artifact folders, helper script paths, data files and tool paths straight from compile-time macros such as IRIMAGE_TEST_ARTIFACTS, wrapping them in QStringLiteral. These paths are not always usable as they stand where the tests run, so screenshots and probe scripts can end up in the wrong place or not be found. Every such path in the tests should resolve the same dependable way. The property sheet's page indices should also be shared with the other sheet tests rather than kept private to one file.

Today the property-sheet tests build their screenshot folder with QStringLiteral(IRIMAGE_TEST_ARTIFACTS "/property-sheet") and pass it to QDir().mkpath. The other test files do the same for artifacts, IRIMAGE_TEST_SCRIPTS, IRIMAGE_TEST_DATA, IRIMAGE_DOCX_SCRIPTS and the rptdump binary. A baked-in macro string is used exactly as written, so it cannot adjust to the environment the tests run in. Rather than fix each call site by hand, I route every such macro through one shared helper, suite::test::qTestPath from test_path.h, which returns a QString. One place then decides how a test path resolves. I leave the IRIMAGE_TEST_PYTHON interpreter path alone, because it is a command, not a tree location. Uses with .arg() still work, since the helper's result is an ordinary QString.

In this file I also move the PageIndex enum (kImagePage through kPalettePage) out of its anonymous namespace and into the irtest namespace of the sheet test support header. The file already says `using namespace irtest`, so the existing uses keep compiling, and other sheet tests can share the enum. A test run should still write object-before-ok.png, object-after-ok.png and the four page screenshots under the resolved property-sheet folder, and mkpath must succeed on that resolved path. The probe scripts and rptdump must still start, which is the end-to-end proof that the resolved paths are correct.